When another program holds the adapter, a command waits for it inside its first report, possibly within that report's time-out, and says nothing meanwhile. When the adapter's lock cannot be taken at all, the user is not told why. A command should secure the adapter before it starts, show whom it waits for, and explain any refusal.

Today the only way into the adapter lock is through a report. In HidTransport, SendFeatureReport opens the controller and then takes the lock with sharing_.waitMs, so any waiting happens inside the exchange. The Transport interface offers only BusyHolder, described as what a report last found. A caller therefore cannot try first, wait on its own clock or print a waiting line. It also cannot learn why a lock failed for reasons other than being busy.

I am adding a virtual TakeAdapter to Transport that makes a single attempt and never waits, and a LockProblem accessor. Both get harmless defaults, so transports without a lock need nothing. The caller loops between attempts instead of the transport blocking. HidTransport and SimTransport override both. Any wrapping transport, probably ThreadedTransport, still needs a look to see that it forwards them. Tests should pin down these cases:
- A busy attempt that later succeeds.
- The wait ending once the limit is reached.
- BusyHolder being empty after a successful take.
- LinkAdapterNotReserved carrying a LockProblem.